The SDL window handle leaks out of the platform layer. `VideoOutput::Create` takes a raw `SDL_Window*`, and callers fetch it through a public `PlatformWindow::Native()`. Code outside the platform layer should deal only with `PlatformWindow` and never see the library's window type.

Right now this header forward-declares `SDL_Window`, and `VideoOutput::Create` takes that pointer. So `WindowDisplayDevice::Init` and the display tests call `window->Native()` and pass the result in. That public accessor is the only reason the library type shows up in graphics code. The popup menu header has the same problem through `SetPopupMenuParent`. I could keep `Native()` public and just stop using it, but then nothing stops new callers from reaching for it. Instead I make it private in `PlatformWindow` and let `VideoOutput` and the two parent-setting functions reach it as friends.

Here `Create` takes a `const PlatformWindow*`, and the forward declaration changes to `vosk::PlatformWindow` inside the namespace. The implementation includes the platform header and unwraps the pointer itself. A null `PlatformWindow` has to map to a null `SDL_Window` so the existing "no window" error still applies. Callers then pass `window` or `&window` directly. The message box parent setter also needs a look to match the friend declaration. Tests should still get a working output from a created window, and a null pointer should still give "no window".